The list window cannot be driven from the keyboard. When it gets the focus, the arrow keys, Enter and the Menu key do nothing, and Enter on a selected row does not open it the way a double tap does. Keyboard users need to move through the list, open the selected row with Enter, and get its context menu.

Right now ListWindow::window_proc keeps the focus on itself, so keys never reach the embedded list control, and on_list_notify reacts only to double clicks and item changes. I am handling wm::set_focus so that, when list_ exists and is visible, the focus passes to the list and the proc returns 0. That lets the control's own arrow handling work, and the Menu key and Shift+F10, which are now routed as wm::context_menu to the focus window, land on the list. If the list is hidden, the message falls through as it does today.

For Enter I take nm::return_key. Rather than write a second open path, I reuse on_list_double_tap, which expects a point. I find the selected row with next_item(-1, selected) and pass the centre of its item_rect. If nothing is selected, it does nothing. A test should check that Enter on a selected row behaves exactly like a double tap on it, that Enter with no selection is harmless, and that focusing the window puts the keyboard focus in the list.